Loading the installed typefaces fills the font list with the screen font names, keeping only the first form of any name that repeats another ignoring case. Today this filtering happens in the caller. It builds its own set of case-blind keys, which duplicates the folding the sorted list already does for its exact-match search. The two could disagree, for example on ß. The list's bulk fill should be able to leave such repeats out itself, using the same matching as its search.

At present `LoadInstalledTypefaces` walks `fonts.ScreenFonts()` and skips empty names. It keeps a name only if its `CaseBlindKey` is new in a `QSet`, then hands the survivors to `SortedList::Assign`. `Assign` already folds every item into `byFolded` for `FindStringExact`, so the caller is computing a second, separate notion of "same ignoring case". If `CaseBlindKey` folds differently from `folded`, the list could end up holding entries its own exact search treats as equal, or could lose entries it would treat as distinct. I'll give `Assign` an optional mode, defaulting to keeping everything so existing callers are unaffected. When dropping, an item is skipped if its folded bucket already holds a key. The bucket is looked up once and reused for the push. Reserving `byFolded` up front helps.

The caller then just removes empty strings and passes the names with the dropping mode. That lets the `QSet` and `text_match` includes go. A test should check that the result equals inserting each item only when `Contains` fails. It should also check that simple folding keeps both "Straße" and "STRASSE", that "strasse" is found at index 4, and that a removed entry's text can be added again.